The docked layer window is not finished. Its tree shows no icons against windows, layers, tables or catalogs. Resizing the layer form only reports that the feature is not yet available. In the button frame, the Info button overlaps Refresh, and the hidden Immediate and Redraw check boxes sit below the frame's bottom edge. A load that runs while Tessaly is shutting down can fail, and errors during load are not trapped. The docked window should show the tree icons, lay itself out when resized, keep its buttons tidy and load without trouble.

Today registerDockedHandlers loads the resource pictures and then calls formLoad, and nothing more happens on load. The tree's image list "ImageList1" is never filled. The tree builder adds nodes that name image keys such as "Layer", "Frame", "Mapper" and "Table", so those keys resolve to nothing and the tree has no icons. "Resize_LayerForm" is still in the list that registerPendingProcedures binds to notYetAvailable, which means a resize only produces that stub.

For the icons, I want one constexpr table of every key the tree uses: Mapper, 1workspace, Browser, Graph, Table, TableOpen, Tables, Workspace, Catalog, Appcat, Layout, Appactive, Layer, Legend, Frame, TableMeta, PrismMap, Table_notavail, TableMeta_notavail and Symcat. A small loadTreeIcons then adds each one to the ImageList's listImages under its own key, but only when resourcePicture returns a picture. A missing resource is skipped, so load does not fail over it. I prefer this to having the tree builder fetch pictures itself, because the image list is a design-time control that the tree points at, and filling it once at load matches how loadResourcePictures already works.

Load has two more needs. When state.gClosing is set, the handler should return before doing anything, formLoad included, because a load that arrives during shut-down should not touch MapInfo at all. The picture loading should also run inside trapped with the prefix "From load docked ", the same way the unload, timer and OK handlers use their own prefixes, so a failure gets logged and handled instead of escaping. formLoad stays outside that trap, as it was before.

For resizing, I take "Resize_LayerForm" out of the pending list and register it to call Resize_LayerForm(form). That function probably lives in the docked layout header, which I include here along with the image list header. The event must not be bound twice, so removing it from the pending names is required and not just tidying.

The button frame needs new positions. Buttonframe is 1155 wide and 1140 high. The visible row at top 660 becomes RedrawNOW at left 60 and Info at left 600, matching Cancel and OK above them. The hidden Docked switch moves to 330, underneath the other two. MapImmediate moves to top 60 and RedrawMAP to top 840, so both now lie inside the frame. I also drop Style 1 from the command buttons, since they carry their pictures without it. Docked keeps Style 1 because it is a graphical check box with a DownPicture. TopLine becomes a default-positioned line with X2 set to 12120. The rest of this file is only reflowed to the wider line length, and none of those edits change behaviour.

A test should check, for the key controls, their kind, container, caption, tool tip, visibility and enabled state. That covers RedrawNOW, Info, OK and Docked under Buttonframe, and MapImmediate and RedrawMAP as hidden and disabled. Beyond that, it should check four things. After load, the image list holds the tree icon keys that the resources supply. With gClosing set, load does nothing. A resize no longer goes to the pending-procedure stub. And the tree nodes pick up their images.